The sparse KKT solve loses accuracy on second-order cone problems. The solver factors an expanded system that adds extra unknowns per cone block, and some of their pivots lose their expected signs. Small expanded-system residuals can also hide large errors in the real system. Solves should stay accurate enough for the residuals to keep falling near the boundary.

Today `LdlFactor::analyse` runs AMD on the whole pattern. The two extra unknowns that each cone block gets during expansion can land anywhere in the elimination order. Their pivots only keep the expected signs passed to factor when they are eliminated last, so otherwise regularisation kicks in and accuracy suffers. I'll give analyse an optional `last` list, defaulting to empty so existing callers are unaffected. AMD then orders only the submatrix without those unknowns, its order is mapped back to original indices, and the listed unknowns are appended in the given order. For each cone, Kkt passes the +1 unknown before the -1 one.

Edge cases: if every unknown is in `last`, kept is zero and AMD is skipped. Entries in `last` are assumed distinct and in range. Separately, refinement should measure the residual of the unexpanded system, with W'W applied exactly. Kkt therefore keeps the problem and cones. A test should check that the listed unknowns come at the end of perm_ in order, and that cone solves refine to small true residuals.